The capture engine can crash or misbehave while it is being torn down. Its PulseAudio connection is destroyed last, so the loop thread may still run a callback after that callback's state is gone. Teardown should stop the loop thread before any of that state is destroyed.

In PulseCaptureEngine::Parts the connection is the third member declared, after owner and mic. C++ destroys members in reverse order of declaration, so the rate, output, reports, graceTimer and flags are destroyed first. While that happens, the PulseConnection and its loop thread are still alive, and a callback on that thread can read fields that are already gone. The stopping flag is held under the loop's lock, but that does not help once the object holding it is partly destroyed. I could stop the loop by hand in a destructor. Declaring the connection last is simpler: it is then destroyed first, and it stops its thread before any other member goes away. Nothing in the member-init list of Parts names the connection, so no constructor change is needed.

The same pattern exists in the StreamSession for voice input. Moving connection_ to the end there also means reordering its initializer list, so the order in the list matches the declarations. Teardown should also be ordered so that a Lock on the connection, like the one taken in the StreamSession destructor, is always still valid. A test should create and destroy the engine while a stream is live and check that no callback touches freed members. Running it under a sanitizer would catch such a case.